The game start is one long function that resets the state of every board part. That hides which part owns which starting values, and some must be written before the clock is read and some after. Each part should reset its own state, and the attacker's drawing should say where it sits against the balls.

Today a single set_start_values(clock) in the game-start file writes the fields of every board part. These include the launcher, payout, queues, attacker, direction state, counters, history table, tulip, panels, music, script, reels, LCD layers and the gimmick. For this file the relevant writes are attacker_open and attacker_count set to 0, and the five dentyu_state fields: open, count and step set to 0, and both timers set to clock. I move these into the file that owns attacker_state and dentyu_state. The attacker reset takes no clock, since it holds nothing timed and game_start can call it early with the other clockless resets. The tulip reset takes clock for its tick time and its wing-step time.

Keeping one big function would be less churn. But it keeps every part's fields known to the game-start file, and it cannot be split by timing. I also rename draw_attacker_body to draw_attacker_behind_balls. That matches the play display's new order and the header comment that draws it under the balls in play. The header needs both new declarations and the renamed one. The editor view or other callers of the old name still need a look. A test should pin down that after game start the attacker is closed with count 0 and the tulip is closed with step 0 and both timers equal to the start clock.